When an RS-232 command step is read from the text form, the reader builds its code object by hand. It sets the kind, bytes, byte count and the 9600 baud index, but leaves framing and port mask unset. Such steps should come out with the same complete defaults as every other RS-232 code object.

Right now readRs232 parses the escaped text and fills a fresh CodeObject itself. It sets codeKind to 1, copies parsed.bytes into code, sets repeatLength to the byte count, and puts 6 (9600) in period. It never touches framing or portMask, so they keep whatever CodeObject initialises them to, probably 0. A framing of 0 would decode through decodeFraming as 7 data bits, not the usual 8-bit default. The model now has makeRs232Code, documented as building the whole RS-232 step object with framing 0x10 and port mask 1 by default. I'd rather call that than copy two more field assignments here, so the defaults live in one place. The later baud, and probably framing or port, attribute handling can keep overriding the fields as before.

One edge case: makeRs232Code throws std::invalid_argument for more than 60 bytes. I still need to check whether parseRs232Text already rejects longer strings. If it doesn't, an over-long string would escape as a raw exception instead of a reader failure with a column, so the length check should happen before the call. A test should read a plain RS-232 step and pin down codeKind 1, period 6, framing 0x10, port mask 1 and the byte count. It should also confirm that a baud attribute still changes period, and that a 61-byte string gives a proper reader error.